The tracker only gets colour frames from the video reader and converts them to grey itself. For grey-only work, that colour conversion costs more than decoding. Grey frames should come straight from the luma. A reader that walks a long video once, in order, should not hold a large frame cache.

Today FrameReader only offers frameRgb. It converts each decoded AVFrame through a single sws scaler into RGB and turns it upright. Anyone who wants grey then converts that RGB picture to grey themselves. For YUV video the luma plane already holds the grey picture. So I'll override frameGray. When the pixel format has a plain, native-endian luma plane of 8 to 16 bits, it copies that plane through a level table that stretches video range to full range. Otherwise it goes through a second scaler targeting grey. Keeping a separate grayScaler avoids reconfiguring the RGB one back and forth. Both public entry points need the same bounds check, so it moves into a private checkIndex helper.

For one-pass readers I add kSinglePassCacheBytes, 32 MiB, and a factory that opens with it. Tests should check three things. Each grey frame, read in random order, shows the right index and stays upright. It should sit within a small tolerance of grayOf of the colour frame; 10-bit video drifts slightly. Finally, a 720p single pass stays under that cache limit.